The twip-to-pixel geometry is worked out in several separate places. The quick-phrase window, the splash form and the line control each have their own small conversion helper, and the tests hard-code division by 15. If the conversion rule ever changes, or if rounding is done differently in one place, a control can end up a pixel off from what the tests expect. I want one shared way to turn a twip rectangle into pixels. Every form and test should use it, so that layouts and their checks always agree.

In the quick-phrase window, an anonymous-namespace helper `pixelRect` converts left, top, width and height to pixels. It does this by passing each value through `TwipWindow::toPixels` on its own. The buttons and labels use it. The vertical divider does its own arithmetic instead: x and y are converted, the width is a fixed 1, and the height is `toPixels(3840 - 120) + 1`, so that both ends are drawn. The splash form has a near-identical `twipRect`, and the line control has its own point conversion. The tests divide by 15 by hand. These are copies of one idea that could drift apart, especially in how a width rounds compared with a right edge.

I will give `TwipWindow` a single rectangle conversion and delete the local helpers. The buttons and labels will call it directly. For the divider, I will describe the line as a zero-width twip rectangle from (2520, 120) spanning 3840 − 120 down, then grow it by one pixel in each direction. That keeps the "both ends drawn" rule from the comment. It relies on a zero twip width coming out as zero pixels, and I need to confirm that against how the shared function rounds. It probably computes edges from the corners, as the line control now seems to expect, so the height may differ by a pixel from the old per-value conversion.

The main-window and splash tests should compare against the same shared conversion instead of `/15`. A test should pin the divider's geometry: one pixel wide, and covering both endpoints.